Checked money arithmetic is written out several times. The ledger keeps its own overflow-checked sum of the four balance figures and its own check that the nets fit. The year-figures code keeps a separate copy of the same four-field movement, with its own checked add and subtract. The budget code tells an original-currency field from a local one, and which limit it belongs to, from the field's position in a table. I want overflow-checked sums and nets to live in one shared place. I also want each budget period field to state plainly which limit and which currency it holds. Behaviour and error messages must stay the same.

Today the ledger's balance code has two private static helpers on its `Sums` alias of `BalanceSums`. `plus` adds the four figures with `__builtin_add_overflow` and returns nothing if any one of them overflows. `netsFit` checks that debit minus credit, in both currencies, still fits in 64 bits. The year-figures code does the same work again. It has its own `checkedAdd` and `checkedSub`, plus a `Movement` struct that copies the four fields of `BalanceSums` and adds `net()`/`localNet()` methods that throw. That is two versions of one rule, "sums of money are checked, never wrapped", and they can drift apart.

I'll put the primitive next to the other cents helpers in the money header: a checked add and a checked subtract on `Cents`, each returning an optional. `BalanceSums` then gets a `plus` that returns an optional, and `net`/`localNet` that return optional cents. I'm keeping the optional return and not throwing inside `BalanceSums`, because the callers handle overflow in different ways. The ledger wants to know which check failed so it can call `invalid` with the matching message: "would exceed the largest amount" for a row or total, and "add up past" for a single transaction's additions. The figures code wants a `SumOverflow` exception. A small `summed` template there can unwrap the optional or throw, and `Movement` can simply become an alias of `BalanceSums`.

In the ledger, the condition changes from `netsFit(*newTotal)` to requiring that both `newTotal->net()` and `newTotal->localNet()` are present. That means exactly what it meant before. The stored-row path in `comboSums` keeps its fallback of `Sums{kMaxSum, 0, kMaxSum, 0}` when stored rows add past the limit, so that the first posting which adds to such a ledger is still refused. The yearly `inYear.all` accumulation gets the same check, just through the member function.

The budget part has the same kind of problem. `saveBudgets` walks `kPeriodFields` by index. It treats an even index as original currency and an odd one as local, and uses `i / 2` as the limit. It reaches each field through a member pointer. The budget copy and import code repeat that arithmetic. The period record is being reshaped to hold one array of original texts and one of local texts, indexed by limit. So each `PeriodField` should carry its name, its limit, whether it is the original-currency figure, and an accessor `of(p)`. Then every loop reads `field.original`, `field.limit` and `field.of(p)`, and the order of the table stops carrying meaning. The `figureOf(...).value_or(0)` handling in `saveBudgets` and the `limitProblems` check afterwards stay as they are. The copy and import loops need the same rewrite. Any other code that used the old named fields of `PeriodRecord` probably needs a look too.

Edge cases: overflow can happen in any one of the four sums independently, and `plus` has to return nothing in each case. A net can overflow even when the sums themselves fit, for example a large debit against a large negative credit, and that path is what the separate `net()` check covers. In the figures code, overflow can come from adding movements, from taking a net, or from adding a net onto a running balance, and each of these must still raise `SumOverflow`.

Tests should pin down a few things. First, `BalanceSums::plus` at the 64-bit limit for each field, and `net`/`localNet` at the limits. Second, the ledger still rejects a posting that pushes a row, a total, or a total's net past the limit, with the same message text. Third, the figures code still reports overflow and not a wrapped number. Fourth, every period field name maps to the correct limit and currency, so a save/copy/import round trip leaves each text in the same slot it came from.